When someone saves a file in stages, the live reloader can read it half-written. This happens when the writer stops part-way for longer than the quiet period, or closes the file and reopens it to append the rest. The reload fails, and a broken-file error shows in the error strip and the log even though nothing is wrong. A failure found while the file may still be written should stay hidden. It should show only if the file then stays quiet, and it should go away once the whole file loads.

Today the error record keeps each failure by the file it names in `errors`. `set` shows it right away, and `clear` drops it when that file, or its cause, loads again. A load that fails because the writer has not finished gets the same treatment as a real failure, so it reaches the strip and the log. A writer that reopens the file to append looks like a finished save, so the failure cannot be avoided at load time. It can only be kept back for a while. I'm adding a second store next to `errors`: a vector of file and strip-line pairs, filled by `hold`. A later `releaseHeld` takes a predicate saying whether a file has been quiet since, and passes each quiet entry through the normal `set` path with the file as its own cause. Keeping the quiet check as a caller-supplied template parameter means this class needs no knowledge of the watcher's timing.

Held entries have to drop out in three places. `clear(file)` removes one when the file loads again, and `clearFiles` removes them all. A fresh `hold` for the same file replaces the old one, so each file has at most one held entry. `releaseHeld` erases while it iterates, so the index advances only when an entry stays. The reloader probably needs to call `hold` instead of `set` for a file that changed within the quiet period, and call `releaseHeld` every frame, including during a whole reload. The test should cover a writer that pauses past the quiet period, either keeping the file open or closing and reopening it. It should pin down that no warning appears and that the whole file reloads once.